The test fixtures that hold a PropertyManager create it with raw new, call addRef by hand, and release it by hand in TearDown. That is easy to get wrong and leaks or over-releases if a step is missed. Fixtures should hold the store by an owning reference, so its lifetime is managed without manual calls.

The ResourceEntries fixture keeps a raw PropertyManager pointer. SetUp news it with the recording queue and calls addRef, and TearDown calls release. Several other fixtures repeat the same pattern. The count is managed by hand, and nothing stops a test from forgetting the addRef or releasing twice. I want the member to be a testsupport::Kept<PropertyManager> built with makeRef, so the reference is owned. TearDown then only needs to reset it. Keeping an explicit reset there, rather than relying on member destruction, keeps the release at the same point in teardown. That probably matters in the fixtures that must let go of the store before other globals are torn down.

The queue member is declared before store. That declaration order stays, so the queue should still outlive any destruction that reaches store. The store-> calls in the tests should work unchanged, which suggests Kept dereferences like a pointer. The tests already present should confirm that the store still behaves identically.